The CSV reader accepts only a named file. It cannot read a table piped in on standard input with "-" as the path. A CSV saved with a UTF-8 byte-order mark is read wrongly on its first line, so an editor-exported file that starts with a header fails or is misread. When a whole matrix is loaded, cells such as "inf" or "nan" are taken as values and pass silently into the computation. I want "-" to read standard input, a leading UTF-8 BOM to be ignored, and non-finite cells to be refused in matrix input with an error that names the file, the line and the cell.

At the moment CsvReader owns an ifstream, opened on the path in the constructor, and nextRow calls getline on that member. It trims blanks straight off the raw text, so a file that begins with the bytes EF BB BF keeps them in front of its first line. That line then looks like neither a comment nor a number, and it fails or is misparsed. Parsing lets through anything strtod accepts, which includes inf and nan, so readCsvMatrix can return a matrix holding non-finite values.

For standard input I keep a std::ifstream file_ for real paths and make stream_ a std::istream pointer. The pointer aims at std::cin when the path is "-", and otherwise at file_. The path is also used in error messages, so for "-" I change path_ to "standard input" and FileError reads sensibly. Since only this stream reads stdin, I turn off sync_with_stdio for speed; nothing else in the tool should be reading stdin through C stdio, though that is worth a quick check. I strip the BOM only when line_ is 1, before trimming, so a BOM in the middle of a file stays an error. Every stream_ use, the bad() check included, now goes through the pointer.

The non-finite check belongs in the constructor as a NonFinite setting rather than being fixed in place, because some callers may legitimately want inf or nan. readCsvMatrix passes Refuse. The check runs after parsing, over values, and quotes the trimmed field text so the message shows exactly what the user wrote. Any other callers of the constructor must be updated to pass a setting. Tests should pipe a CSV that has a BOM and a header through "-" and check the output. They should also check that "inf" in matrix input fails and names the line and the cell.